Objects that the Outlook server only hands out, such as NameSpace, MAPIFolder, Folders, Items and ContactItem, still get registry entries as if they could be created. They also get a class factory. Only the creatable application should be registered and obtainable by class id. Everything else should report the class as not available, so clients see what a real non-creatable class looks like.

Right now serverRegister writes CLSID, InprocServer32 and ProgID keys for every entry in lib.classes. serverGetClassObject builds a ClassFactory for any clsid that lib.find returns. The Outlook library fakes non-creatability with a create function that raises CantCreateObject. So those classes are registered and a factory is handed out. The error only appears when an instance is requested. The library should own this policy instead of each server repeating it. I'll have ClassEntry answer a creatable() question: the kClassCreatable type flag is set and create is non-null. Both serverGetClassObject and the registration loop will ask it.

For handed-out classes the entry keeps its name, clsid, flags and interfaceInfo, so the type library still describes them. create becomes null. A missing entry and a non-creatable entry now both return CLASS_E_CLASSNOTAVAILABLE. The file's header comment needs to say that only creatable classes are registered. Tests should cover three things. A handed-out clsid gets CLASS_E_CLASSNOTAVAILABLE and no factory. Registration skips its keys. The Application is still registered and can be created. Unregistration probably needs a look to see that it stays consistent.